When `--migrate` names a SQLite store in a folder that does not exist yet, the tool quietly creates the missing folders, so a mistyped path makes a stray store somewhere unexpected. The caller should be able to refuse that. Separately, `--set-person` accepts an empty name or e-mail. That leaves a person's account and address-book entry blank, so it should be refused.

Right now `migrateStore` hands a SQLite setting straight to `SqliteBackend::migrate(setting.value)`. That function opens the store with plain `StoreOptions`, which probably means folder creation is on. The SQLite side is gaining a `createFolders` option and a check that refuses a missing store whose parent folder is absent unless that option is set. So I add a `bool createFolders` parameter to `migrateStore` and pass it through to `SqliteBackend::migrate`. I default it to true in the header so existing callers keep today's behaviour. The command-line caller can then pass false when the store is not at the default location. PostgreSQL has no folders, so that path stays as it is. A test should run a migrate against a path with a missing parent and createFolders false, and expect a refusal that names the folder. With true, the same call should create the store.

In `setPerson` the `PersonChange` fields are optional. Only a name or e-mail that is present but empty is wrong, while one that is absent just means "leave it unchanged". I check this after `peopleStore` has confirmed the store is PostgreSQL, and before any schema work, so nothing is half-changed when it fails. A test should feed an empty `--name` and an empty `--email` and expect a `StoreError`.